When a category's hatch pattern isn't known to the host, the pie chart segment reports its outline as not closed. That is wrong and misleading. The segment should be left unfilled, as the category's spaces are, and the warning should name the real cause.

Right now CPieSegment::hatchSegment treats any null from kelmo_reports::hatchOf as a polyline that cannot be closed and adds CEXHatchPolylineNotClosed. Once hatchOf checks the status of setPattern and returns null with eUnknownPattern, an unknown pattern reaches that same branch and gets the wrong warning. So before the existing null check, I test for a null hatch with status eUnknownPattern. In that case I add a CEXUnhandled carrying the status, the function name and drawingName(drawing), and return without a fill. That matches the spaces, which go unfilled for the same pattern. I keep the existing closed-outline warning for every other null.

I am not making this a hard failure: one bad register entry should not stop the chart from drawing. The legend swatch in CLegendTable::createHatchPattern needs the same handling, so it shows only the outline. A test should give an unknown pattern name and check that the segment has no hatch. It should also check that the warning raised is the unhandled-status one, not the not-closed one.